The random-session test always replays the full `sessionSteps` steps. That is fine for a normal run, but the mutation pass runs this test once for every mutant, and that makes it very slow. Under mutation the test should play only the start of the session. Ordinary runs keep the full length.

The `RandomSession` test currently takes its step count from a file-scope constant, `steps`, which is set to `sessionSteps`. `EveryStepMatchesTheReferenceForm` loops over every step against the reference form. Because the constant is fixed at compile time, the test has no way to run shorter when the mutation pass drives it. The project appears to have a shared `test_scale.h` helper with `scaledCount` for this purpose. I'll include it and compute the step count inside the test, so the scaling is decided at run time rather than baked in.

I'll drop the namespace-level constant. Leaving it next to a local `steps` would be confusing and would shadow it. `seed` stays as it is, so the session plays the same sequence and only gets cut short. I'll add a comment saying the mutation pass plays only the start of the session.

It still needs checking that `scaledCount` returns the full count outside mutation runs, and that it never returns zero, because zero would make the loop an empty pass. The test that matters is that a normal run still covers all `sessionSteps` steps.